The Tools and Help menus still carry items that do nothing: validating against a schema, re-validating, sending, removing text values, the readme and About. The verify toolbar button has no command behind it either. These commands should work in the main window, and they should be enabled only when they apply. The tests also need to exercise them without real dialogs. That includes a prompt that asks the user for a line of text and a window that shows a long text.

The scripted test prompt only records messages, open/save/font/print dialogs, and answers them from queues and single fields. The new commands need two more kinds of interaction. One is an input box that returns a typed string or reports cancel. The other is a read-only text window, probably for the readme or a long fault list. So the Prompt interface gets inputBox and showText. QtPrompt implements them with a QInputDialog and a plain-text dialog. The test double must override both or it won't compile. I'm keeping it consistent with the existing pattern. Each call appends to `asked` ("input <label>", "text <title>"), inputs dequeue from a queue of strings, and an empty queue means cancel, like printAnswer. The shown text is kept in shownTexts so tests can check its content rather than just that it appeared.

Validation opens a file dialog with its own filter. The current openFileDialog override ignores the filter argument. I'll store it in lastFilter so a test can assert the schema dialog offers the right file types, and not just the title.

Tests should pin down a few things. Cancelling the verify-new dialog leaves nothing validated. Re-verify with no remembered file falls back to asking. A schema error shows an exclamation message. A valid document only sets the status text. Help readme records a "text" entry with the expected content.